The view tests, the dialog tests and the talk tests each repeat the same long set-up and tear-down. Each one starts a new game of the sample set on the headless screen, makes a map view, and frees it all again afterwards. The store helpers are also copied between the dialog and talk fixtures. A fix to one copy of the start-up or clean-up is easily missed in the others. I want one shared way to stand up the map view for all three suites, where each suite picks only its own view kind and any extra set-up it needs.

Today SViewTest, DialogTest and TalkTest each derive straight from EventTest. Each sets up the same state by hand: it turns off the mouse, sets hardDiskInstall, makes textObj, allocates the 640×480 screenBuffers, zeroes sdState, and runs newGameReset, scenarioSetUp, loadInterfacePictures and enterScene(-1). It then builds a view, sets mapView and calls setupScene. Each TearDown undoes this in the same order, except that TalkTest never clears SView::hiddenMode. DialogTest and TalkTest also carry identical storeHolds and pieces helpers. SViewTest is the odd one: before building its view it writes gamePalette entries 24 to 47 so the water's colours can be told apart, and it picks BoxRecordingView or SView depending on `recording`.

I am pulling this into a class template MapViewTest<View> that derives from EventTest. It owns `view`, `data`, `sd`, the store helpers, and a TearDown that destroys the view only if one was made. The game start itself goes behind startNewGame and endNewGame from newgame.h, and SetUp asserts that startNewGame returns an empty string. I need to check that this pair does everything the old inline code did. A virtual newView hook, with a default of new View(nullptr), lets SViewTest keep its palette write and its recording choice. The palette write has to sit inside newView, because SetUp runs the hook only after the game is in its first scene, so the write must come after that. Templating on the view type keeps `view` typed as SView*, RecordingView* or TalkView* without casts.

Each subclass SetUp calls the base through ASSERT_NO_FATAL_FAILURE, so a failed game start stops the rest of the set-up. SViewTest still clears hiddenMode and typedKeys, and DialogTest still calls update. The existing tests in all three suites should pass unchanged. SViewTest's recording tests in particular should still get a BoxRecordingView and the same water palette.